Files and folders whose names end in a dot or a space, such as "Twin." or "Data ", cannot be reached reliably. Short paths lose the trailing character and quietly hit a different folder. Full paths should reach exactly the named item, whatever their length.

Today `Win32PathOf` widens the path and adds the extended-length prefix only when the path is at least `kPlainPathLimit` (240) characters long and starts as a drive or UNC path. Every shorter path goes through ordinary Win32 parsing, which strips a trailing dot or space, so "C:\Data\Twin." becomes "C:\Data\Twin", which is another folder. `FullPathName` has the same flaw because it calls `GetFullPathNameW` even when the path is already full. The fix is to give every full path the literal `\\?\` form (and `\\?\UNC\` for shares), regardless of length, and to have `FullPathName` return full paths unchanged. A length threshold is the wrong test, because the problem depends on the name and not on the length.

The prefix turns off all resolving, so it must only be applied where nothing needs resolving. That means paths that `IsFullPath` accepts. The tests should expect "..", ".", forward slashes, doubled separators, relative or drive-relative paths, already-prefixed paths, device paths and a bare "\\server" to come back untouched. Creating nested folders also needs each ancestor below the root as its own full path, with its trailing dots and spaces kept, so I want a helper that lists them. The folder-creation code probably needs to switch to it, and that still needs a look. Tests should also cover drive roots, UNC roots and a trailing separator.